The input check for channel roughness (refusal "34") recomputes the elevation law by hand: the log-ratio gradient against the routing's top-elevation constant, then the exponential. It duplicates what the routing computes and can drift from it silently. The check should evaluate the law exactly as the routing does, from one shared definition, so that it refuses exactly the cells the routing would get wrong.

Today check_channel_roughness computes the gradient as log(KS_CHAN_TOP / KS_CHAN_OUT) divided by (CHANNEL_TOP_ELEVATION − z_out), pulling that constant from routing/celerity.hpp. It then builds K = KS_CHAN_OUT · exp(g · (z − z_out)) on every cell with positive slope and refuses when K is not positive. The comment says this is "the law as the routing evaluates it", but nothing enforces that. The routing side is moving its laws (roughness, section shape, Muskingum–Cunge) into a shared laws directory and dropping CHANNEL_TOP_ELEVATION from celerity.hpp. So this file would no longer compile as written, and it would drift from the routing if it kept its own copy.

I'll include laws/roughness.hpp instead of the celerity header. I'll replace both expressions with channel_roughness_gradient(KS_CHAN_TOP, KS_CHAN_OUT, z_out) and channel_roughness(KS_CHAN_OUT, g, z, z_out). The loop, the slope guard, the shape check and the refusal text stay as they are.

The shared functions need to keep float arithmetic and the same order of operations. Otherwise, borderline cells (K underflowing to zero, or NaN from a non-positive ratio or z_out at the top elevation) could change verdicts. A test should feed a configuration where the law goes non-positive or NaN at one cell and confirm refusal "34" names that cell. A second test should confirm that valid inputs still pass.